Several tests check a list cell's tooltip by faking a hover: each one builds a tooltip help event, sends it to the viewport, checks visibility and text, then hides the tooltip. This block is copied from test to test and repeats fiddly cleanup. I want one shared way for tests to ask what tooltip a cell shows, so tests stay short and stay consistent.

Right now the test gets the cell's rectangle from visualRect for index (0, 0). It hides any open tooltip, then sends a QHelpEvent of type ToolTip at the cell's centre to the list's viewport. It asserts QToolTip::isVisible() and compares QToolTip::text() with the name. After the loop it calls hideText again. Another test file has the same steps for cell (0, 1). Since the steps are identical, they belong in the DrawnText test helper namespace next to cell() and lines(), as a tooltip(list, row, col) function that returns the text.

One edge case: if no tooltip appears, the helper should return an empty string rather than assert. That lets a test compare against the expected text, and a missing tooltip then shows up as a clear mismatch. The helper hides the tooltip both before and after sending the event, so the loop's trailing hideText is no longer needed. The helper header needs includes for QCoreApplication, QHelpEvent and QToolTip. These test files may no longer need their own QToolTip includes, which is worth checking. Afterwards the tests still check the same thing: the cell's full name or text appears as its tooltip.